There is currently no way to switch the browser bridge on from the command line. Someone who starts the program for a Scratch lesson, or starts it headless, has to turn the bridge on by hand. There is also no way to offer the bridge on another port when 8769 is already taken. The command line should accept `--bridge` to switch the bridge on at start-up and `--bridge-port n` to choose its port. A bad or repeated port value should be rejected clearly, in the same way the other options are.

Today the options struct collects the port, recording, format, model and headless options. `alle()` returns them in the order the help lists them. `lese_kommandozeile` rejects a value option given twice, validates each option and fills `Kommandozeile`. Nothing there mentions the browser bridge. The start-up code can only pass steering choices to `Pult::Vorgaben`, so neither a "start on" wish nor a port can reach the bridge.

I am adding two options. `--bridge` is a plain switch, and its help text names the default address so users know where Scratch connects. `--bridge-port` takes a value named "n". In `alle()` both go after `--model` and before `--headless`, so the help keeps related things together. `--bridge-port` also joins the loop that forbids a second value, because otherwise the last value would silently win, and that loop exists to prevent exactly that.

For the port I parse with `toUInt` and accept only 1024 to 65535. Anything else is an `aufruf_fehler` that quotes what was given, and that covers non-numbers, zero, privileged ports and overflow. I considered letting 0 mean "any free port", which the tests use internally. I left it out because a page has to know the address ahead of time. The value is stored as `quint16` in `k.bruecke_port`, and `k.bruecke` is the switch. `Kommandozeile` needs both fields with a default port, probably 8769. The header still needs a look.

Beyond this file, `pult_vorgaben` has to hand the port on, together with extra origins from the settings file. Both the headless and windowed paths call a shared helper when `k.bruecke` is set. A taken port is only reported and does not abort the run. The window also wires the menu entry and the status line. Tests should pin down that `--bridge-port` rejects 1023, 65536, text and a second occurrence, that it accepts 1024 and 65535, that `--bridge` alone sets the flag, and that the help shows both options in the intended order.